Scene state (sprites, buttons, gauges, raster and filter settings) lives directly inside the engine's central VOM base object. Scene commands, save-image collection and tests all reach into that object's fields. This makes the scene hard to test alone, and the base class keeps growing. Scene handling should sit behind its own service, like sound and shell already do. Behaviour must stay the same.

Right now CVomBase holds a plain `scene` member. Callers read `scene.sprites`, `scene.filterKind` and the rest directly, and they get a SceneContext through `SceneNow()`. Scene commands cast their user pointer to CVomBase and then go through `TransitionHost()`, `app.Now()` and `Pump()`. The sound service is built with a reference to `scene.sprites`. I want the scene to be built like sound and shell: a factory that takes an explicit needs bundle and hands back a service that callers reach through `scene->`. The bundle holds presenter, resources, message box, flags, persistence, sound, the VOM itself, a clock, the window handle, a pump, a cancel-key check, a shell-error reporter, the failure-injection hook, an interpreter accessor and `lastTick`. The window, key manager and script may not exist yet when the service is built, so the window, key and interpreter lambdas check for null before use.

Construction order is a problem. The sound service needs `scene->Sprites()`, so the scene must be created before sound. But I pass `sound` into the scene's needs, so the scene probably has to store it by reference and use it only later. I need to confirm that. Other work follows. The commands move to taking a SceneServiceImpl. `MessagesNow` and the message host switch to `scene->Context()`. The sprite, button and gauge parts of the save image, along with the picture loading on restore, leave CVomBase. Tests switch to `scene->Sprites()`. The existing lip-sync test should pass once switched to `scene->Sprites()`, and round-trip tests of save images should hold.